Turning numbers and flags to and from text is on the hot path of loading and saving projects, and it is slower than it needs to be. Most stored singles are whole twips and most stored flags are exactly "True" or "False", yet every value still goes through the general path, which asks the system locale for its decimal separator, trims and copies the text. The common cases should be handled cheaply, with exactly the same results as today: the same text, the same parsed values including a negative zero, and the same rejection of malformed input.

Right now `singleToText(float)` always looks up `systemDecimalSeparator()` through `QLocale::system()` before formatting, even though most values are whole numbers that never print a separator. The two-argument overload returns "0" for zero and otherwise works out a magnitude with `log10` and rounds to seven significant digits. On the reading side, `parseDecimal` starts by trimming the text into a new array, and `textToFlag` trims and lowercases before comparing. Each of these costs an allocation or a locale query per value, and a project holds a great many of them.

I will put a whole-number check in front: when the value is finite, below 1e15 in magnitude and equal to its truncation, I write its digits myself into a small stack buffer, adding a minus sign when it is negative. That writes every digit of the integer part, with no separator and no exponent. The one-argument overload runs this check before asking the locale, so the lookup only happens for zero, for values with a fraction, for values of 1e15 or more in magnitude, and for non-finite ones. It has to skip zero itself, because the two-argument overload returns "0" for zero before anything else, and I want a negative zero to keep going that way. The 1e15 bound keeps the conversion to `qint64` and the negation well inside range, and because the test is written as a negation it also sends NaN to the general path.

For parsing I add a fast path for text of at most 15 characters made up only of digits, with an optional leading minus. It has to give way to the general path whenever it is not sure. A lone "-" must fall through, so it needs at least one digit. Spaces, "+", or a minus in the middle ("1-2") stop the digit loop, so that text falls through too. A 16-digit string is longer than the limit and goes the general way. "-0" has to produce -0.0, so I negate the double, not the integer. For flags, I compare against "True" and "False" exactly before the trim-and-lowercase path.

The tests should fix the output for whole values with a comma separator, for seven and eight whole digits, for 1e10, for -16777216, and for 9999999.5f, which as a float is already 10000000. On the parsing side they should reject "-" and "1-2", accept "007", " 12 ", "+12" and a 16-digit number, check the sign bit of "-0", and check "True" and "False" alongside the existing case-insensitive flag cases.